The voice feature's audio capture is built straight into the app, unlike the code highlighter, which is loaded as a separate module at run time. Audio capture should be loaded the same way: found beside the app, in the build tree or in the install prefix, and shipped in the package.

Today `VoicePlatform::system()` builds a `QtAudioCapture` directly, so the app depends on the audio code at link time. The highlighter avoids this by loading its engine with `QLibrary`. It tries candidates beside the binary, then in the build tree, then in the install prefix, and checks an ABI word before use. That loader is now a shared `modules::load` driven by a `ModuleSpec`. I want audio capture to go through the same path, so I swap in a `LoadedAudioCapture` that satisfies the capture interface while its real work comes from the loaded module. Returning a null capture would push checks onto every caller of `VoicePlatform`. A wrapper keeps callers unchanged and can probably report the loader's `whyNot` text when the module is missing or built for another version.

This needs more than the swap. A module target has to be built and installed into lib/vexa-ai, with its entry named `vexa_audio_capture` after the file. The package test must expect one more file and resolve that entry. The dependency list must now include `libqt6multimedia6`, since the module uses Qt Multimedia. A test should also pin down how voice behaves when the module cannot be loaded.